Multi-picture view cells should use a photo's embedded camera (Exif) thumbnail when that thumbnail is big enough for the cell. Only cells larger than the thumbnail should decode the full body. This makes filling the grid with large camera JPEGs cheaper. Tests currently have no way to build such pictures.

The test helper header can already write JPEGs with a chosen chroma sampling and progressive mode. It can also attach an arbitrary APP1 payload. What it cannot do is produce a meaningful Exif payload carrying a thumbnail. To test that multi-window cells come from camera thumbnails, I need two helpers. One, exifPayload, builds the "Exif\0\0" header plus a TIFF structure whose second IFD points at a given JPEG thumbnail, in either byte order, so both the little- and big-endian parsing paths can be exercised. The other, jpegBytes, encodes a QImage to in-memory JPEG bytes so a thumbnail can be embedded.

The multi-window test uses a red 1600×1200 body with a blue 160×120 thumbnail. A cell the thumbnail covers must report a picture size of 133×100 and show blue. After the layout changes to a larger cell, the same picture must come out at 400×300 and red, so the body really is decoded when the thumbnail is too small. The loader's handling of the second directory probably needs a look alongside this.